When a scan finds nothing, or a read goes wrong, the command-line tool gives no way to see what actually went over the wire. I want two options that work on every subcommand, whether given before or after its name. `--trace FILE` should write a pcapng capture of each datagram sent and received, along with what the tool made of it. `--verbose` should print those verdicts on stderr. If the capture file cannot be written, the tool should refuse with status 2 before sending anything. A scan that gets no answer should also tell the user where to look next.

The endpoint now tells a `wire::Tap` about every datagram. For one it sends, the tap gets the send error or nothing. For one it receives, it gets a verdict such as "not looked at: nothing awaited it". The window's `main` already starts a `wire::startCapture` when `commandLine.trace` is set, and it stops with an error if the capture cannot be opened. The command-line tool needs the same thing, and the CLI test file is where its behaviour gets pinned down. Today that file covers exit statuses, lossy reads and plant auditing, but nothing about tracing or verbosity.

The options must be shared by all subcommands. That means the parser probably takes `--trace` and `--verbose` in either position, before or after the subcommand's name, rather than making each subcommand declare them. I will test both placements of `--trace` on `scan`. For `--verbose` I will check it against a plain `scan` and look at what reaches stderr. I expect the verbose output to carry the wire's logging category, with a line like "tarvik.wire: not taken: a discovery reply of a module already found". This is probably because the simulator's reply is heard more than once and the second copy gets turned away. Without `--verbose`, stderr must stay empty. That keeps the new tap from leaking output into normal runs.

For the capture itself, the check should be concrete but not tied to the exact pcapng layout. The file must start with the section header's block type, 0a0d0d0a. It must contain the scan's "SETUP" and the module's id. It must also contain "taken", which shows the verdicts are stored with the packets and not only the raw bytes. The path depends on the test's temporary directory, so the test rows use a `TRACE` placeholder that gets replaced before the run. The file is removed beforehand, so a leftover from an earlier row cannot pass the "captured" check. Rows that should produce no capture then assert that the file does not open.

The unwritable case matters most. I will run `read` with `--trace` pointed into a nonexistent directory. It should exit with status 2, and stderr should contain "tarvik-cli: cannot write the capture /nonexistent/t.pcapng: ", followed by the system's reason, which is left open. It must also send no frames, which I can check through `sentFrames(*m_tap)`. This is the same ordering the window follows: the capture is checked before the endpoint is opened.

Separately, a bare `scan` that gets no answer should point the user at `tarvik-cli doctor`, which looks for the usual causes (the port, the cards, firewalls, the reverse-path filter). So the exit-status row for that case will expect this hint. The `--all` row still expects "no module answered the scan", and I leave it unchanged.